The helper threads that check the automata in the table check and build the reverse trie in the encoding build are not prepared the way other worker threads are, so exceptions they throw may not reach the caller reliably. Separately, the sibling-path helper is now unused and should go.

Today `bpe_check_tables` runs `check_automata` on a separate thread. `bpe_build` does the same with `make_reverse`. Each lambda wraps its work in try/catch(...) and stores the exception in an `exception_ptr` for the calling thread. Neither thread runs the per-thread setup that `pool/thread_ready.h` provides. So those threads probably do not meet whatever the exception machinery expects of a worker. I will call `ready_thread_for_exceptions()` as the first statement inside each try block. If the setup itself fails, that failure is caught and handed back to the caller like any other. I could move this work onto the pool instead, but that is a much larger change for two short-lived helper threads.

`sibling_path` no longer seems to have callers now that lookups go through the vocabulary registry. I still need to search for any remaining use. Removing it means deleting the definition, its header declaration and comment, and the `SiblingPath.PrefixRules` test. A test should check that an exception thrown on either helper thread still reaches the caller.